The text page's list is moving from a self-contained item widget to a view over a shared row model. Rows keep their ids, icons come from the row drawing rather than from stored items, and long lists lay out in steps so the window stays responsive. The text list tests still reach into the old item widget: they count items, read item text, ids and icons, set the current row and fire item double-clicks. They need to work against the new view and keep checking exactly the same behaviour. That behaviour is deleting, undo, editing, wait rows, wrapping, shared icons and moving rows.

Every list helper in this test file starts from listOf, which looks up a QListWidget named listWidget_Record. Once SimplePlay sets up that object as a QListView with m_model attached, the lookup returns null, and every test would crash rather than fail. The object name stays the same, so I only need to change the type I ask for. After that, each place that uses the item API needs a view or model equivalent. Those places are count, item(i)->text(), data(Qt::UserRole), icon(), setCurrentRow, currentRow, setCurrentItem, setSelected, itemDoubleClicked and visualItemRect.

The playback tests and the large-list benchmark run into the same problem. They mostly need row count, row text, set current and read current. I'd rather use one small shared test helper, ViewCells with rows, text, setCurrent and currentRow, than repeat model()->index(i, 0) plumbing in every file. Anything more specific I write inline. Ids come from the model index's Qt::UserRole data, which is where the model keeps them. Extra selection goes through selectionModel()->select with QItemSelectionModel::Select, so that the earlier current row stays selected and the Delete key sees both rows.

Icons need the most thought. In the new design the rows no longer store an icon; the delegate picks one per index. So pauseIcons and rowsOfOneKindShareOneIcon have to ask the view's TextRowDelegate for iconFor(index). Otherwise they would have nothing to compare against the wait and text images. That still pins what matters: wait rows show wait.png, other rows show input.jpg, and each kind shares a single cacheKey instead of building a QIcon per row. If someone later swaps the delegate, the qobject_cast yields null and the test crashes instead of failing neatly. I accept that, because the delegate type is part of what these tests assume.

For editRow, I emit the view's doubleClicked with index 1. SimplePlay now connects DblClickRecord to QListView::doubleClicked, so this follows the same path a real double-click would. The wrap test uses visualRect on the last index. Because the list now uses batched layout, the row may have no rectangle right after the resize. The existing QTRY_VERIFY waits for the right edge to fit, but an empty rectangle's right edge is -1 and already passes it, so the later height and scroll-bar checks may run before layout. In insertWait, the "no current row" case used setCurrentItem(nullptr); now it becomes setCurrent with -1. The expectation that the current row is unchanged after the dialog keeps comparing against that same -1 or the row that was set.

Setting the current row now also has to reach the player. SimplePlay forwards currentChanged from the selection model to m_player->setCurrentRow. So the helper must move the selection model's current index rather than only selecting a row. Otherwise DelTmpPlay, moveRowDown and Play would act on a stale row. rowsMoveUpAndDown already checks that the current row follows the moved row and that ids travel with their rows, which covers this.

None of the expected values change. The texts, the id order {2, 1} reported on delete, undo order, the "编辑" and "设置延时时间" dialog titles, the unit texts and the save-timer state all stay as they are. That is the point: the tests should show the view-based list behaves exactly as the item widget did. The benchmark and playback tests need the same type and helper switch in their own files.